When the alarm file is cut short or partly damaged, loading keeps only the entries it can read, says nothing, and the next save writes over the file, so the unread alarms are lost for good. The user should be told once, and the unreadable file should be kept aside before the list is written again.

Today Load clears entries_, reads the list and silently drops any record that ParseEntry rejects. The list reader also just stops at a truncated or damaged spot. Save then atomically writes entries_ back over the same path, so a half-read file is replaced by its readable part. Nothing remembers that the load was incomplete. I am adding a note to the class that records the path Load could not read whole. It has to be mutable because Save is const. CMyLine also needs to report whether its last ReadList reached the -1 end marker. Refusing to save at all would stop the user adding alarms, so I choose to move the file aside instead: to "<path>.damaged-yyyymmdd", using the date from clock_, with a -2, -3 suffix if that name already exists. Save fails if the move fails.

Edge cases: a missing file counts as whole. A rejected record also marks the file damaged. Only a save to the same path moves it, and only once. A whole file is never moved. The header comment on Load should describe this. The test should truncate a saved file, load it, expect a warning naming alarm.dat, save, and check that the kept copy equals the cut bytes. A second save, and a reload of the now-whole file, must not produce a "-2" copy.